Reading a device's fingerprint from the command line talks to the boot ROM over the serial port (or USB), but nothing stops it while another updater is recovering or fingerprinting on that same port. Two boot-ROM dialogues on one port garble each other. Fingerprinting should refuse a port another updater holds, reporting the holder, just as recovery already does, and fail with a busy error.

Today Recover_Firmware takes a per-port lock inline. It gets a lock path from UpdaterLock::PortLockPath under storeDir and, if the port is taken, prints either the holder's pid or why it could not lock. The fingerprint command in updater_main calls Get_Fingerprint directly with no lock, so it can collide with a running recovery. Copying that lock block into updater_main would duplicate the messages. So I'm pulling it into a public Updater method that returns the lock, or null after printing the cause. The caller holds the lock for as long as it needs the port, and both paths use the same method. Recovery keeps its own lock around its Get_Fingerprint call. So the lock can't go inside Get_Fingerprint without locking twice. The failure message drops "for the recovery" so it reads right for either caller. The header only needs a forward declaration of UpdaterLock, and the main file includes UpdaterLock.h. The fingerprint command then returns aErrBusy.

While I'm here, Update_Firmware and Recover_Firmware build the same JSON "update" object for --json. I'll share that in one private helper that returns the object, so recovery can still add serial and chip. A test should hold the port's lock and check that fingerprinting fails busy without touching the port. It should also check that the JSON keys stay the same.